After the start, the plug-in's reads and writes on the service's socket have no deadline. If the service is stopped while the plug-in is waiting for a verb, or while it is waiting for the service to take one, the thread can block for as long as the socket stays open. The wanted outcome is that such a wait ends once the service is no longer awaited, and that it ends the same way as a wait whose deadline passed. This matters because a stop should not leave a plug-in thread hanging.

Today readFrame and writeFrame accept an optional absolute CLOCK_MONOTONIC deadline. In the implementation, readyBy returns true at once when there is no deadline. The recv then runs without MSG_DONTWAIT and blocks for as long as the peer is silent. The session passes a deadline only while session->bounded is set, during the start. After the start, nothing but the peer can end the wait. What should end it is a condition on our own side: the service being stopped. The bytes the peer sends cannot tell us that.

A deadline is the wrong tool here because there is no fixed time to give. What I need is a periodic question. I'll add a small callback-plus-context struct, PeerWatch, to the same header, and pass it as an optional last argument so that existing callers are unchanged. Whenever poll sees nothing for kWatchPassMs (1000 ms), readyBy asks goOn on the caller's thread, and false makes it return false just as a passed deadline does. When both a deadline and a watch are given, poll waits for whichever is sooner. A missing deadline now means -1, so a failed poll keeps the rule of counting as ready while time is left. Any wait that has either a deadline or a watch must use MSG_DONTWAIT and retry on EAGAIN.

The failure reporting stays as it is: a read gives TimedOut and a write gives -1 with ETIMEDOUT. The session side then needs a watch built around ServiceStillAwaited when bounded is zero. It also needs a trace message that tells a stop apart from the start's deadline, probably based on stoppedEnded. The tests should pin down that a watch returning false ends each kind of stopped peer: nothing sent, a head cut short, a body cut short, and a peer that takes nothing. The wait should end within about one pass, and the socket's own five-second backstop should catch any wait that never ends.